The fault-injection hook used by the tests lives in the production file object. That object can be built with a plan that makes writes fail on purpose. Test-only behaviour should not sit in shipped code. Move the arranged failures out into test support, so the program's file only does real I/O. The fault tests must keep failing exactly the write they ask for.

Today the tests build their failing files from the production type itself, by passing it a fault plan, as in `platform::File file(faults)`, with `platform::FileFaultPlan().FailWrite(k)` naming the write to fail. So platform code carries a test seam that the shipped program never uses. I want the plan and a faulty file object to live under test_support. The tests that need faults then construct `test_support::FaultyFile`, and tests that want the real file ask `platform::FileSystem::Default().NewFile()` for one. That keeps XmlWriter taking a `File*`, so nothing in the report writers has to know about faults. I am not adding a flag or an injected hook to platform::File, because that would leave the seam in production.

In this data-section test the change is only the namespace of the plan type, in the `Write` helper's default argument and in the loop that fails write k. `WriteDocument` probably builds the faulty file and needs the same move. The expectations stay as they are: a result of 0, and exactly the prefix of lines written before the failure. The file tests should now also show that the faulty file fails only what it is told to fail.